The T-SQL sandbox has no support for BEGIN TRY … END TRY BEGIN CATCH … END CATCH. Scripts that handle errors this way cannot run, and inside a CATCH block ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() are not recognized. Code that uses them should behave as it does on the server.

At present the session values that expressions can read include the identity values, the lock timeout, the nesting level, the login names and the host name. The header's Lookup resolves @@NAME and session functions such as DB_NAME() and SUSER_SNAME(), but nothing describes the error a handler is dealing with. The executor will keep a stack of the errors being handled by running CATCH blocks, because CATCH blocks can nest. The translator needs only the innermost one. So I am adding an optional SqlError to SessionValues, which means this header must include SqlError.h. When that optional is empty, Lookup can return a typed NULL, and on the server the ERROR_ functions are NULL outside a CATCH block.

Holding a copy of the caught error keeps the lookup simple and needs nothing beyond the SqlError accessors. The comment on Lookup should list ERROR_NUMBER() as an example. Besides this header, the parser needs TRY/CATCH blocks and a THROW with no arguments. The executor must rethrow statement-level errors while a TRY block is running, and the translator must accept the six ERROR_ functions. Tests should check that each function returns NULL outside CATCH and the caught values inside it, and that ERROR_PROCEDURE returns NULL when the error has no procedure.